Some proxy-client answers are refused as too large even though their body is small. A body of about 6 MB made entirely of "<" comes back as "ответ proxy-client больше 32 МБ: отброшен". The limit is applied to the printed output, and the client prints each "<" as six bytes ("\u003c"). The tunnel client counts its limit on the body as received. The application's command should count the same way: accept any answer whose body is within 32 MB however it is printed, and refuse one past that with the same message. The blocking request should also be directly testable.

Today answer_for rejects the answer when captured.overflowed is set. run_engine_api_blocking defaults max_bytes to k_zrk_output_limit, which is 32 MiB of combined stdout and stderr. That caps the escaped JSON text, not the body. The client escapes characters such as "<" as "\u003c", so a body well under the client's own limit can push the printed form past 32 MiB and be dropped. The fix is to separate the two limits. k_zrk_answer_body_limit is the real limit, 32 MiB on the decoded body, equal to companion::k_max_answer_body. A static_assert in the tests can tie them together. k_zrk_output_limit becomes six times that plus 1 MiB of room for the marker, status and stderr, so any in-limit body fits in print. The body check moves to after decoding: if reply->body exceeds k_zrk_answer_body_limit, return the same too_large message, which is also used when the pipe overflows.

Accepting about 193 MiB of output creates a cost in read_zrk_answer. It currently always calls platform::decode_lossy, which copies the whole output. I'll check platform::is_valid_utf8 first and only make a repaired copy when the output is invalid, so the common case works on the caller's view with no copy. The repaired string has to outlive piece, so it is declared before piece is pointed at it.

For testability I'm exposing run_zrk_request, which wraps answer_for over run_engine_api_blocking. It sits outside the anonymous namespace, which I close and reopen around it, and it is declared in the header. The async job then calls run_zrk_request instead of duplicating that line. Tests should cover three cases. A 6 MiB "<" body, about 36 MiB printed, arrives whole. A body of exactly the limit arrives. One byte more is refused with the Russian message. The fake client needs a way to print a prepared file, and its env variable has to be cleared between tests.